The pager operations (read, write, verify, produce) reach straight into the editor model: they take it from their context, edit its image and show their findings in it. That ties the link layer to the editor, and the GUI, the command line and the tests cannot control what goes in and what comes back. I want each operation to take only what it needs from the model and hand back a result that the caller shows. The test bench has to drive operations the way the window does, so existing tests still check the same behaviour.

The operation context holds the link, the editor model, the host and a startup directory. Today the bench builds it with `*model` and calls `WritePager(context)`, `ReadPager(context)`, `VerifyPager(context)` and `ProduceScannedSerial(context, options, serial)`. The operations change the model as they go. For example, the serial block is copied into `context.model.image()`. `RecordingHost` only records what it is told: `PagerFirmwareShown` and `PagerSerialShown` push strings into `shown` and do nothing else.

The model is leaving the context. Operations will take an `OperationRequest` built from the model and return an `OperationResult` that the caller applies. The window does this as `session::RequestFrom(*model_)` going in and `session::ShowOutcome(*model_, result)` coming out. If the bench skipped either step, its tests would stop seeing the model change after a read, or would not give the operation the image and choices it expects. So I give `OperationBench` one templated `Run` that builds the request, calls the operation, shows the outcome and returns the result. `Write`, `Read` and `Verify` each pass the free function to it. `Produce` passes a lambda that captures `options` and `serial` and forwards the request. I prefer one helper to repeating the two session calls in every method. It is also the same shape the command line gets, so all three callers drive operations alike.

Some things the operation learns during the run, such as the pager's firmware text and its serial, now reach the model only through the host, as the window's host probably does. So `RecordingHost` keeps recording into `shown` and also forwards to `session::ShowPagerFirmware` and `session::ShowPagerSerial`. It gains a `PagerFirmwareCleared(bool hidden)` override that calls `session::ClearPagerFirmware`. The host needs a way to reach the model. A plain `editor::EditorModel*` that the bench sets in its constructor, after the model exists, is enough. Each forward checks for null, so a `RecordingHost` used without a bench still works as a pure recorder. The header needs `session/OperationModel.h`.

Some things change outside this file. The window's `RunPagerOperation` must show the result, and its lambdas must return it. The command line needs its own `Run`. `VerifyPagerHoldsFile` takes a file-verify request. The firmware-conversion helpers leave the operations file, probably for the session layer. Whether any other host implementation needs the new cleared callback still needs a look.

The tests should pin down that nothing visible moved. After a read, the model's image matches the simulated pager's memory. After a probe, the firmware and serial appear in the model as well as in `shown`. A clear resets the model's firmware display with the right hidden flag. Outcome messages still reach `modelMessages`. Production still threads the scanned serial through.